The MySQL login dialog reports failures in four places: a port that is not a whole number, a failed server connection, a failure listing or creating databases, and a failure selecting the chosen database. Each place spells out the same full message-box call, with the application's display name as the caption, an error icon and an OK button. These copies can drift apart, so one path could end up with a different caption or icon from the others. All login errors should keep looking exactly as they do today, but the look should be defined once, so that it stays the same and is easy to change.

In TfrmMySQLLogin, connectToServer, fillDatabaseList and connectClicked each call Dialogs::instance().messageBox themselves. They pass this as the owner, then the text, then QApplication::applicationDisplayName() as the caption, then Dialogs::Error and Dialogs::Ok. The only thing that varies is the text: either the "'%1' is not a valid integer value" message for the port, or the SqlError's message(). The intent is clear enough. These boxes should look like an error the platform raises when nobody catches it, with the application title and an error icon. Right now that intent is never written down, and it is repeated at every call site.

I'll add a private member showError(const QString &text) that makes this one call, with a comment saying why the caption is the display name. Each call site then passes only its message. I'm making it a member rather than a free helper because it needs this as the owner. It also belongs with the dialog, since nothing outside the login form uses this style. The header needs the matching private declaration. I'll leave the settings-write errors alone. They use a different layout: the fixed caption "Error" and an exception-class prefix joined with a carriage return. That family is getting its own shared helper on the settings side, Settings::ShowWriteError, and folding the two styles together would change what users see. Every early return false, and the CREATE DATABASE path inside the nested try, stays as it is.

A test should confirm that each failure path still produces exactly one message box, and that its owner, text, caption, icon and buttons are unchanged. That covers a non-numeric port, a connection error, a database-list error, a create-database error and a select-database error. It should also confirm that each of these paths still returns false.